When Pyrolith is built without its picture decoders, loading a PNG or any other non-bitmap picture fails without telling the user what happened. Such a build should name the format it cannot read, explain that it reads bitmaps only, and suggest saving the picture as a .bmp.

In a bitmap-only build, ReadPicture given a PNG probably fails somewhere inside format detection or decoding with an error that names neither the format nor the build limit. The user cannot tell a corrupt file from a missing capability. I want ReadPicture to recognise the format from its signature even when it cannot decode it, and to throw an Error whose text names the format and gives the remedy. For PNG the text is exactly: "PNG pictures cannot be read by this build of Pyrolith, which reads bitmaps only. Save the picture as a bitmap (.bmp) and load that." Other formats should follow the same wording with their own names. I am putting the check before any decoder is used, not inside each decoder, because those decoders are not built in.

The test needs a way to ask the build what it supports, so I am exposing PictureDecodersAvailable(). The test skips when it returns true. It feeds only the eight-byte PNG signature, which is enough for detection and shows that refusing happens before any decoding is tried. It compares the whole message with EXPECT_STREQ, so the wording cannot drift. If ReadPicture returns instead of throwing, the test records a failure.